The start pass's default span of 75 replaced frames settled over 75 further frames is too short. With a known animal count, the opening frames still come out poorly tracked. Longer defaults are wanted, and the --start-pass help text has to state the new default correctly.

Today defaultStartSpan is {75, 75}. When --start-pass isn't given, the first 75 frames' objects come from an instance run backwards over 150 frames, and that instance settles on the 75 frames after them first. Both numbers are probably too small for the backward instance to settle before it reaches the frames it replaces. I'll raise the default to {150, 100}, so 150 frames are replaced after a backward run over 250. I'm changing only the defaults. The N,W syntax and the off value stay as they are, so anyone who passes explicit values gets the same behaviour as before.

The help string in optionTable states "(default 75,75)" literally and doesn't derive it from the constant. I have to edit it by hand to say 150,100. The startPassBytes cap of 256 MiB still applies, so a large video keeps fewer frames and replaces fewer in proportion. A bigger default hits that cap sooner, and that proportional shrinking deserves a look. A test should check that omitting --start-pass gives {150, 100}, that explicit values override it, and that the help text matches the constant.